The Radio menu can only Upload (read from the radio) or Download (program it). After programming there is no way to check that the radio actually holds what the editor would write, short of reading it back and comparing by hand. We want a Verify Radio command that reads the radio, compares it, and reports the result in a message box, without touching the editor's configuration.

Today the transfer window hosts only a read or a write, chosen by IsRead, and FormActivate runs RunRadioTransfer on the Image and Model it is given. The Radio menu has two entry points, miUploadClick and miDownloadClick, and both return a TTransferResult for the main window to take. TRadio36 already has VerifyRadio(model, image). I could bolt on a third IsRead-like mode, but verify is neither a read that changes the image nor a write. So I'm adding a separate Verify flag on TfrmRadio that takes precedence and makes IsRead ignored. FormShow picks a verify caption, and FormActivate calls radio_->VerifyRadio instead of RunRadioTransfer.

miVerifyClick returns only a bool, since nothing comes back to the editor and the outcome is told in a message box. It still hands the window copies of Model and Image so the live configuration stays out of reach. It needs its own prompt, a menu entry, and a command binding. The initial progress range is the read maximum, but VerifyRadio resets the bar to its block count once the search succeeds. Tests should pin down that a cancel at the prompt returns false without opening the window, and that a successful or failed verify leaves the state unchanged.